The controller's clock bytes are turned into a "year-month-dayThour:minute:second" text in three separate places: once in the command-line tool and twice in the exchange log (for a clock reply and for a set-time request). Each copy picks and pads the bytes by hand, so any fix has to be made three times and the tool and the log can drift apart. The command-line code also repeats the same "send failed" handling after every SET it sends. I want one shared clock formatting, and one shared send-failure path, with unchanged output and exit codes.

Today `Befehl` has a file-local `UhrText` that turns the seven clock bytes (second, minute, hour, day, an extra byte, month, year minus 2000) into text. The clock read, the read-back after a set, and the mismatch message all use it. The protocol describer has the same formatting written out twice more. In `Inhalt` it reads the `zeit` array of a GetTime reply. In `Anfrage` it picks raw positions out of a SetTime request frame: b[11] for the year, b[10] for the month, b[8] down to b[5] for day, hour, minute and second, and b[12] for the group. The logic is the same each time, only the indexing differs.

I will make the describer the single home of the formatter. It gets a public `UhrText` in the `protokoll` namespace, declared in its header next to `Lampen` and defined outside the anonymous namespace. The header then needs `<array>` and `<cstdint>`. The command-line file drops its local copy and calls `protokoll::UhrText` at all its call sites. That file probably already includes the describer header, but I still need to confirm that. I prefer this to keeping the command-line copy and having the log call into the tool, because the log describer is the lower layer and the tool already leans on it. In the shared version I pad each two-digit field through a small helper and substitute the five padded strings in one multi-argument `arg` call, so each placeholder is filled in a single pass.

The SetTime request is the only fiddly call site. The payload starts with a 0x00 byte and then holds the clock's eight bytes, so b[5] to b[11] map in order onto the seven clock slots. b[9] lands in the extra slot, which the formatter ignores. The group stays at b[12], exactly where the old code read it. The existing guard `n >= 9` stays in place, so short frames are still not described. I will check the mapping slot by slot against the old positions: year at index 6 is b[11], month at 5 is b[10], day at 3 is b[8], hour at 2 is b[7], minute at 1 is b[6], second at 0 is b[5]. They match, so the log text should not change.

The second duplication is the five hand-written blocks after `v.Sende` for set-time, set-parameters, the motor and automatic commands, and both moves in the speed measurement. Each block fills `f` with `PortFehler` and "%1: Senden fehlgeschlagen" and then returns `PortFehler`. A small lambda `sende` next to the existing `frage` can fill `f` and return false, so each caller shrinks to a one-line return of `PortFehler`. I leave the return code at the call site rather than folding it into the lambda, so each branch still shows plainly what it exits with. The message text and the code both stay as they were.

The clock-drift check after a set still parses the formatted text through `LiesZeitpunkt`. Because the shared formatter produces the same "yyyy-MM-ddTHH:mm:ss" shape, the tolerance logic and the group comparison keep working unchanged.

Tests should pin down a few things. The shared formatter must pad every two-digit field with zeros (for example a single-digit month, hour or second), add 2000 to the year byte, and ignore the extra byte. A logged SetTime request and a logged GetTime reply must produce the same text as before, group included. On the command-line side, a failed send on any SET must still end with `PortFehler` and the same "Senden fehlgeschlagen" message naming the port.